When a drive letter is declared in KOVAHDD_DRIVES or in drives.conf, the drive map takes it as a device even if the named directory does not exist. The devices command then lists a player at a path that isn't there, and other commands may try to use it. An entry whose directory is missing should be left out of the map and not treated as a device. A warning on standard error should name the drive letter, the source it came from and the missing directory.

Today the drive map loads the entries from drives.conf and from KOVAHDD_DRIVES without checking that each directory exists. The devices command test shows this. It declares "F=/some/dir|Corvane|Kova HD Storage" and expects a Vantor Kova MP3 Jukebox line at /some/dir, which is a directory that does not exist. The same holds for the letter-order test, which uses /hd. The new rule is that the map leaves out an entry whose directory is missing. Once that rule is in place, every test that gives made-up paths would lose its device. So those tests need real folders. In this file I use tree_.MakeFolder. The drive map's own tests probably need a similar helper that creates folders under the config home.

The check belongs in the map's Reload, not in the devices command. Every user of the map, detection included, then agrees on which letters exist, and the warning is written once. A single warning that names the letter, the source and the path gives the user enough to fix the typo. The devices command should keep writing its listing to standard output only, so the warning has to go to standard error.

For this file, the simulated-device test should declare one existing directory and one missing one, G=/no/such/dir. Only F should appear, and its line should show the real folder path. I redirect standard error to /dev/null when running the command, so the output comparison stays clean. The exit status should still be 0, because a missing declared directory is a warning, not a failure. The letter-order test keeps the mounted E: disk and a real D: folder, listed in letter order.